The message-box checks in the category command tests, and in the part editor, compaction and clipboard tests, are spelled out by hand each time. Each one asserts the count of `boxes.seen`, then compares title, text, icon, buttons and default button one field at a time. This is repetitive, and some boxes have looser checks than others, so the failed-write error's icon is never verified. When a box is wrong, the failure points at a single field rather than showing what appeared. I want one compact way to state the full expected sequence of boxes, so every test checks them the same way.

Today each test that expects a message box reads `boxes.seen` directly. It asserts the size, usually 1u, and then runs one `EXPECT_EQ` per field: `title`, `text`, `icon`, sometimes `buttons`, sometimes `defaultButton`. Which fields get checked varies from test to test for no reason I can see. In `FailedWriteIsReportedAndTheWindowStaysAsTheFiles` only the title and text of the "Fehler!" box are compared, so a change of icon would pass unnoticed. The clipboard test loops over `seen` for the shared fields and then indexes for the texts. When something goes wrong, the output is a scatter of single-field mismatches and never the plain list of boxes that were actually shown.

My plan is a shared `ShowedBoxes(boxes, {...})` check and a single-box `ShowsBox(seen, expected)`, probably returning a gtest assertion result. Each takes an `ExpectedBox` written as title, text, icon and optionally buttons and default button. A failure can then print the whole expected and actual sequence in one message. I prefer this over adding an `operator==` to `MessageBoxes::Seen`, because that would force every field to be spelled out and would give a poor failure message. I also prefer it over copying the clipboard test's loop everywhere, because that is still per-field noise. The helpers probably belong in the shared test support so the part editor, compaction and clipboard tests can use them too.

The semantics need care. The count must match exactly, and order matters: the view-buttons test expects picture, datasheet, picture in that sequence. Fields left out should not be compared, so an empty buttons list means "don't check". That lets the delete question pass `{}` for buttons and still pin "Nein" as the default. I still need to confirm the helper treats an empty list as "unchecked" and not as "no buttons". Otherwise the "Zu viele Kategorien" and "Kategorie aus der Liste löschen" boxes would start failing or silently change meaning.

The conversions tighten a few tests on purpose. The failed-write box now also pins `QMessageBox::Critical`. That test also moves from a hard assert to `EXPECT_TRUE`. The remaining checks on `teile.dat`, the tree's current item and the open dialog are independent of the box, so they should still run and report. The rename hook is cleared before the check either way. Where a test only needs one box out of several, as in the compaction write-failure test, I keep the explicit size assert and use `ShowsBox` on `seen[1]`. I also need to keep `QString::fromUtf8` and `Umlauts` around the texts with umlauts so the comparison stays byte-exact, trailing spaces included.

To trust the helper itself, I should make sure it actually fails in the right cases. That means a count mismatch, a wrong text in the middle of a sequence, and a wrong default button. It should stay quiet about fields an expectation omits. After that, every converted test should still pass, and the stricter icon check on the write-failure box should hold against the current behaviour.